When XDG_RUNTIME_DIR is unset, the single-instance lock falls back to the data folder. Any missing levels of that folder are created with default permissions, which can leave them readable by other users. The folder holds patient records, so every level the guard creates must be owner-only.

Right now TryAcquire creates the lock's parent folder with std::filesystem::create_directories. That applies the default mode after the umask, so on a usual system a fresh data folder, and any parent it had to create, comes out readable by group and others. That is fine for a runtime folder, but without XDG_RUNTIME_DIR the lock goes into the data folder, and the first run is probably what brings that folder into being. Tightening permissions afterwards would leave a window, and it would touch folders that already existed. So I will walk up from the target to the first existing ancestor, then mkdir each missing level with 0700. EEXIST counts as success, and errors are returned as errno for Fail. The walk has to stop at the root.

The test should nest two missing levels, "data/Pyxadesk/", and after acquiring check that neither level has group-read, other-read or other-execute bits set. The existing acquire-and-release behaviour stays.